Items whose values are all zero or above but whose largest value is below 0.00001 cannot be charted today: their top scale bound rounds to 0, so the range cannot divide the band and plotting fails. Such items should still get a sensible scale top, so small-valued logs can be drawn.

For items with min >= 0, MakeItemScale and ScaleTickValue take the top from RoundScaleBound(max). That function clamps the exponent with std::max(x, -4), so below 0.00001 the positive figure floors to 0 and the bound becomes 0. I will not change RoundScaleBound itself, because items with negative values must keep their bounds: RoundScaleBound(3.1e-6f, 0) stays 0, and an item spanning -0.000001..0.000001 still fails CanPlotItems. Instead I move the body into a helper with a two-figures flag. When the figure at the clamped exponent is 0, the helper retries at the value's own exponent x.

Some bounds still cannot divide the band, such as one from 1e-36. When top is finite but 10000/top is not Usable, the top falls back to RoundScaleBound(0), which is 1, the range of an all-zero item. A value beyond the single range still gives an infinite top. Tests should pin per-mode results: 3.1e-6 gives 3.5e-6 in mode 0 and 4e-6 in mode 1, and 9.99e-6 gives 1.2e-5 in mode 0. In a table with 3.7e-29 and 1e-36, 3.7e-29 plots at 1150 and 1e-36 at 10400.